The documented-options test does not build cleanly with GCC when the sanitizers are enabled. The helpers that pull "--name" options and "[--home DIR] command" names out of the help text, the man page and the HTML manual all rely on std::regex. Under the sanitizers, GCC's own regex implementation raises an uninitialised-use warning. The test should build warning-free in that configuration. It must still find exactly the same options and commands, and read the man page and manual as a reader sees them, so that it keeps catching undocumented options.

Right now the test file leans on std::regex in four places. OptionsIn runs an sregex_iterator over the pattern (^|[^A-Za-z0-9-])(--[a-z][a-z0-9-]*) and keeps capture 2. CommandsIn matches a literal "[--home DIR] " followed by [a-z][a-z-]*. ManPageText uses regex_replace to turn roff's "\-" into "-" and to strip \fB, \fI, \fR and \fP. ManualText deletes anything matching <[^>]*>. None of these patterns needs real regex power, but each one pulls in GCC's regex code, and that code is what raises the uninitialised-use warning under the sanitizer build. I can't fix the warning inside the library. The simplest fix is to drop the <regex> include and scan the text by hand.

For OptionsIn I'll step through each "--" with find and check two things. The preceding character, if there is one, must not be a letter of either case, a digit or '-', which mirrors the negated class and the ^ anchor. The character right after "--" must be a lowercase letter. Then I extend over lowercase letters, digits and hyphens. Two small predicates, Lower and WordChar, keep this readable. Uppercase only matters for the boundary test, so I check it inline there. After a match I move i to end - 1, so the next find starts at end and matches never overlap, just as with the iterator. Some edge cases should behave as before: "---x" yields nothing, because position 0 fails the lowercase check and position 1 fails the boundary check. "--foo--bar" comes out as one word because hyphens are word characters. A "--" at the very end of the text is skipped by the i + 2 >= size guard.

CommandsIn becomes a find loop on the literal "[--home DIR] ". It requires a lowercase first letter and then consumes lowercase letters and hyphens, the same as [a-z][a-z-]*.

For the man page I need a small replace-all helper, Without. It resumes searching at i plus the length of the replacement, so replaced text is never rescanned. With an empty replacement it resumes at i, which is correct after an erase. I'll strip the four font escapes one after another instead of in a single pass. In contrived input such as "\f\fBI", a sequential strip can remove an escape that the single regex pass would have left. Real roff probably never contains that, so I accept it.

For the manual, a one-pass inTag state machine replaces the tag regex. It differs on malformed HTML. An unclosed '<' now swallows the rest of the file, and a stray '>' in text is dropped, while the regex kept both. Literal angle brackets in the manual are probably written as entities, but I should glance at the file to be sure.

The same sanitizer build has trouble elsewhere too: DrawKey's std::sort on a small array trips a bounds warning and is being replaced with an insertion sort. That fix is separate from this file. The test itself is the check here. Its expectations are unchanged, so if it still passes on the unchanged sources, the hand scanners agree with the old patterns on the real help text, man page and manual. The build should also come out free of the regex warning.